Several files in the root search compute the same log2 quantities of radii and distances on their own: the distance between two complex fp values at a slightly widened precision, the log2 of a sum of two radii, the conversion of a log2 radius back to an fp radius, and the mean of a group of roots. Each copy can drift from the others. That matters because certification decisions depend on these bounds agreeing: whether disks meet, how many figures are certain, and how large an enclosing disk is. I want a single shared definition for each of these pieces. The radii, clusters and figures the certification reports must stay exactly as they are now.

This file defines its own helpers in an anonymous namespace. There is a `slack` of 1e-9 log2 units. `log2Sum` rounds log2(2^a + 2^b) up and treats −infinity as an absent term. `log2Distance` subtracts at `blockPrec + 2` and adds the slack. `radiusOf` turns a log2 radius into an fp: −infinity gives zero, any other non-finite value gives −1, and otherwise it is `exp2` of the fractional part times (1 + 2^-30) with the integer part as the exponent. `enclosing` also builds the centre inline: it zeroes `c`, adds each `roots[i]`, and divides by the count. The staged search does the same widened subtraction in its `fpDistance` and then subtracts 2^-40. The file that holds the fp/double conversions now carries a `radiusOf` that gives the same results as this one, though not line for line, plus a raw `log2Difference`. So this file's copies are duplicates.

I plan to reduce `log2Distance` to the shared `log2Difference` plus the shared slack, now called `log2Slack`. I keep `log2Distance` as a local name because `meet` and `enclosing` read more clearly with an upper bound that already includes its slack. `meet` subtracts twice the slack to get a lower bound, and `apart` and `figuresOf` each subtract it once. All of these switch to `log2Slack`. `log2Sum` and `radiusOf` leave this file and come from the shared code. The mean in `enclosing` moves to a shared `meanOf`.

Another option is to keep a local `slack` and only call the shared difference. I reject it. The slack is part of the same rounding argument as the log2 arithmetic, so it belongs next to `log2Sum`. A second copy of the constant is exactly the drift this work is meant to remove. The staged search's `fpDistance` keeps its own −2^-40 widening. That is a different bound (a lower one), and I leave it alone.

Several edge cases need care. The shared `log2Slack` has to be 1e-9, or every `meet`/`apart` decision and every figure count moves slightly; I need to check its definition. The shared `log2Sum` must keep the −infinity shortcuts, because `enclosing` starts `lR` at −infinity and radii can be exactly zero. `radiusOf` must keep returning zero for −infinity and −1 for +infinity or NaN, since `figuresOf` treats a negative radius as "no figures". `meanOf` must accumulate in the same order and divide by `double(m.size())` at the working precision. If it changed the summation or the precision, the centre's last bits could differ and so would the printed radii. An empty `m` already divided by zero here before this work; callers probably never pass one, but that is worth a look.

After the move, the shared header has to declare `log2Sum`, `log2Slack`, `radiusOf` and `meanOf` in a namespace this file sees through its `using namespace detail`. Any other caller of the old local helpers needs a look too. A test should pin down unchanged output on existing cases: the inclusion radii, cluster membership and certain-figure counts for polynomials with close and multiple roots, and for roots with a zero or unknown radius. A direct check of `radiusOf` at −infinity, +infinity, and an integer or fractional log2 value would also be useful.